When a JSON settings file is written to a device, the keys that describe the device itself ("layout", "HdweVer", "BootVer", "FirmVer") are silently ignored, whatever they hold and whatever type they are. "OutCount" is only range-checked. A file that claims a different layout or firmware than the device reports goes through with no warning. Errors also name a key but not where it sits in the file. Such keys should be accepted only when they match what the device reports, so that the output of read --json writes back unchanged. Errors should point to the line of the offending member.

Today ApplySettingsJson parses the bytes itself. It rejects UTF-16 by checking for a byte-order mark or a NUL byte, calls json::parse, and trims the nlohmann exception text into a "not valid JSON" message. It then walks the top-level keys in one long if-chain. The four identity keys are skipped without even a type check. "OutCount" is passed through integer with bounds 0 to MaxOutRules, its value is thrown away, and it is marked not carried when the layout has no rules. Every Failure carries only a reason string, so a user with a long file gets "\"OutRules[3].Port\" must be from 0 to 65535" and has to find the member by hand.

I want two things. First, identity keys become checked claims. When the caller has a SettingsReply from the device, "layout" must equal LayoutName(layout), and each version string must equal the reported one. "OutCount" must equal the number of in-use rules in reported->OutRules, counting from slot 1 as the rest of the code does. Without a report, or without rules in it, only the kind is judged: text for the strings, and for "OutCount" an integer within the same 0 to MaxOutRules bounds. This keeps a round trip of read --json output working and refuses a file that would quietly claim to be for different hardware. I give the identity strings no length limit, because they are only compared and never stored. The "OutCount" not-carried notice for the Basic layout stays as before.

Second, errors carry a position. I add a field path to Failure next to the reason. Every throw site passes the name it already builds: the top-level key, "OutRules[n]", or "OutRules[n].Field". The parsing moves into a separate strict parser that keeps member positions and can map such a path back to a line. In the catch, the error becomes that location prefix followed by the reason. The parser also takes over the encoding check and the syntax-error text. It takes a firstLine offset, probably so that a file whose JSON starts after other lines still reports true line numbers. The tests also expect an out-of-range number like 1e9200 to be refused as "number overflow" rather than escape the parse_error catch, so the strict parser must catch that too.

I could have added the comparison inline in the existing chain, but the chain is already long and mixes writable and read-only keys. So I split it. A readOnly predicate and checkReadOnly handle the identity keys. applyKey handles the writable ones and returns whether the layout carries the key. The loop becomes a short dispatch. The UserPrompt/PassPrompt and Username/Password pairs can share a branch each, since they differ only in target.

ApplySettingsJson gains a reported pointer and firstLine. The callers need updating so that they pass the reply they already read, where they have one. The edit.json test row that sets "layout": "Login" for three differently laid-out devices must drop that key, because it would now be refused. Includes move to their new directories.

Tests should pin down several cases. A read --json output written straight back succeeds, even with rule values another tool wrote. A mismatching "layout" on line 2 fails with "line 2:" and "\"layout\" cannot be written". A huge exponent is reported as number overflow. A rule-field error carries the line of that nested member.